The Drawing list cannot be undone. A stray delete, sort, paste, column edit or list load loses the user's rows and cells for good. The list needs undo and redo, with the status line saying, in the UI language, what was undone or redone. It should also say when there is nothing to undo or redo, and when the undo history was cleared because the columns changed.

The ExtrasText enum holds the keys for the extras strings in every UI language, ending in kCount. Undo and redo need new texts. There is a status message for undoing or redoing a step, each with a plural and a singular form. There is a message for nothing to undo and one for nothing to redo. There is a notice that the steps were cleared when the columns change under them. And every step kind needs a name, from collection to list load. I place the step names in the same order as StepKind, so the status code can probably index them by offset from kStepCollection. That only works if both orders stay in step, which I note in a comment.

Each language's table probably has to grow to match kCount, so those tables still need a look. The tests should pin down several things. The status text must fill in the step name and row count with the right singular or plural in each language. The nothing-to-undo and nothing-to-redo texts must be correct. Every step name must differ within each language and leave no "{" placeholder unfilled.